The everyday re-arm setting ("hergun") travels through the program as raw text. Every reader and writer has to know that exactly "1" means "re-arm at the next start", and a record saved before the start has decided on re-arming carries whatever text it was built with, which can overwrite the stored value. I want the settings, the countdown and the controller to treat the flag as a plain yes/no. Until the program has decided, saving should leave the stored text exactly as it was read. After that, it should store "1" or "0".

Today `StoredSettings::everydayFlag` is the stored text, and its comment says exactly "1" re-arms. `SettingsRecord::everydayFlag` is a string that `save` writes verbatim, and the countdown's `everydayFlag()` hands back a QString of "1" or "0". So the "1" convention is spread across the store, the countdown and the controller, and every caller compares strings. A default-built `SettingsRecord` has an empty flag. A save made before anyone fills it in would probably write "" and drop a stored "1", and the next start would lose its re-arm.

I am making the loaded side a bool, `everydayArmed`, which is true only when the text is exactly the switch-on value. On the record side it becomes `std::optional<bool>`: set means write "1" or "0", unset means write back the text that the last `load` read. The store keeps that text in a member. I could keep the string and make callers pass the loaded text through, but that leaves the format leaking everywhere. Writing the bool back as "0"/"1" would also be wrong here, because it rewrites odd values like "yes" or " 1" before the start has decided anything. `load` has three exits: no key, a failed read partway through, and full success. All of them have to set the bool and remember the text. A small helper does both, so no path skips it. When the key cannot be opened, the remembered text is empty.

On the countdown, `everydayFlag()` becomes `repeatingArmed()`, which is armed and the trigger repeats. The controller's flag becomes a bool, and existing tests move from string comparisons to truth checks. The close-button test still expects "1" or "0" in the stored value. A new test should load each of "1", "0", "", "yes" and " 1". It checks that only "1" reads as armed and that a save with the flag unset writes the text back byte for byte. It then checks that setting true or false writes "1" or "0".